When several mod archives are dropped on the launcher window at once, only the first one gets installed and the others are silently ignored. Any archive dropped while an install is running is also ignored. Every dropped archive should be installed in turn, and the Mods page should report each one's result.

Right now applyDroppedFiles starts an install for a mod archive only when state.modInstall.work is empty. The first archive claims the installer, and every later archive in the same drop, or in a drop during an install, falls through the loop with nothing done. takeModInstall polls the installer, selects the new folder and rescans the mods folder, but it has no idea anything is still waiting. I want the installer to keep a queue of pending archives. Drops go into that queue whenever an install is running or fails to start. After each finished poll, takeModInstall takes the next archive off the queue and starts it. I am not launching several installs in parallel, because the installer holds a single work and outcome and installs run one at a time.

The Mods page only displays the last outcome. So I keep the earlier messages of the batch and show them above it. That list is cleared when a new batch begins and when the user picks an archive through the browser. The header comments for applyDroppedFiles and takeModInstall need updating to describe the new behaviour. A test should drop a zip and a tar.gz together and check that both mods are installed. It should also check that both "Installed the mod ..." messages appear.